When a data set's controls are disabled, the grid still reads every cell from the data set on each repaint. An expose, or a repaint while the window is disabled, can then show changed or failing text. A frozen grid should repaint exactly as it last looked, and it should pick up real data again once the controls are re-enabled or the model is rebuilt.

Today CellText checks the field and the row bounds and then calls field->DisplayTextAt(row) directly every time, reporting any read failure once per shape. Nothing remembers what was drawn. So while ControlsDisabled() is true, which probably means the data set is being moved through or changed in bulk, a repaint reads live values in the middle of the work. I'll move the read into a private ReadCell and keep a mutable FShown hash keyed by (row, column). When controls are disabled and the key is already present, CellText returns the stored text. Otherwise it reads, stores and returns the value. A cell that was never shown before is still read while frozen, because nothing earlier exists to fall back on.

The cache must be dropped in both Rebuild and Refresh, or stale text would outlive real updates. To bound memory, I clear the whole hash once it passes 8192 entries rather than track an LRU. Tests should pin down three things: a shown cell keeps its text while controls are disabled even if the underlying value changes, the new text appears after Refresh, and bounds checks still return empty.